When a unit's log file cannot be written (disk full, read-only folder, a folder in the file's place), released reply lines are lost, and the operator is not told. They should be held until the file can be written again, and the status bar should say why, so no station history is quietly dropped. Separately, silences on the line should be timed with a clock that does not jump when the wall clock changes.

Today the context handlers take gives them the wall clock through SystemClock::now(), which returns a LocalDateTime. The shell can colour indicators, set the connection panel, show the main window and show modal messages. Nothing can time a gap between received bytes without wall-clock jumps affecting it. Nothing can put a lasting notice on the status bar while lines are waiting to be written. A modal box per failed write would flood the operator, so I want one persistent text: set whenever the reason changes, and set to empty once every held line is written.

So I add monotonicNow() to SystemClock, returning a steady_clock time_point, and setLogProblem() to the shell. Every implementation has to follow. The Qt clock uses steady_clock::now(). The fake clock returns a field that tests move by hand. The fake shells record each text, and the benchmark shell prints the non-empty ones. Tests should check that the shell is told once when the log fails, told "" once the backlog drains, and that a stopped fake clock measures no silence.